The sources don't match the project's formatting style. In the host paths header, the trailing comments on the THostPaths fields sit one column short of the alignment the formatter wants. Related files also have lines past the column limit and an out-of-order include. The code should be brought in line with the formatter so that style checks pass and later diffs stay readable.

In THostPaths every field is followed by a comment explaining what it holds, such as the executable path, the bin folder with its trailing "/", and the data root without one. Those comments are aligned one space closer to the declarations than the formatter lays them out, so a formatting pass rewrites the whole block each time. I'm only changing the whitespace before each comment. The names, types, order and comment text stay the same, so no behaviour changes and no callers need touching.

The same formatting pass goes through the companion sources. It breaks long expressions in DefaultDataRoot, ForExecutable, ForceFolder and the sample-database helpers to fit the column limit. It also moves the sqlite3 include into sorted order in a test file. I'll apply the formatter as it stands rather than hand-align anything, so the layout stays stable. No new test is needed. The existing tests building and passing is enough to show the change is whitespace only.